A save should be able to build its undo steps on a worker thread and hand them to the undo history in one move at the end, instead of pushing record edits one at a time on the main thread. Today the only way in is the one-by-one record edit push, which logs and appends as it goes. The result of the batched route must be indistinguishable from the one-by-one one: the same order, the same number of steps, the redo history cleared, and every entry reported exactly once in the log. This must hold even if the stack or the edit group changes while the worker is busy.

Right now `PushRecordEdit` does two things in place. If a group is open and `m_PendingGroup` already holds `kLoggedEntriesPerGroup` entries or more, it bumps `m_UnloggedEdits`. Otherwise it logs an "Edit: " line. Then it calls `Append`. Both the logging and the appending read live history state, so none of it can run on a worker. A save that turns many records into undo steps has to do all of that on the main thread, entry by entry.

I want to split it into three parts. First, a cheap plan on the main thread records whether a group is open, how big the pending group is, and how big the undo stack is. Second, a preparation step works only on that snapshot, so the worker can log and build steps or group entries. Third, a push on the main thread moves the result in. `PushRecordEdit` then becomes plan, prepare one entry, push, so there is a single path and the old behaviour is the reference. I also want the worker to reserve slots at the front of its step vector for the existing stack. The push can then move the current steps into those slots and swap vectors. That keeps the growth of the main stack's storage off the main thread. Appending at the end would be simpler, but the reallocation would land on the main thread.

The snapshot can go stale, and each way it goes stale needs handling. If steps were pushed in the meantime, the reserved room no longer matches the stack size. The room has to be dropped and the steps appended instead. If a group was opened in the meantime, the prepared per-entry steps must be flattened into the pending group. If a group was closed in the meantime, the prepared group entries must become one step each. The "… and N more" line for entries that were never logged must then be written at push time, because no group end will write it. Redo must be cleared in every case. An empty preparation should change nothing.

The test should run each of these cases through data rows: no group, no group with a step pushed meanwhile, group throughout, group opened meanwhile, and group closed meanwhile. It first pushes two edits and undoes one, so there is a redo step to clear. It then prepares 25 entries and checks the log count right after preparation: 20 lines when planned inside a group, 25 otherwise. After the push and the group end, it checks three things. Redo must be empty. Record indices across the stack must come out in push order. The step count must be one plus the meanwhile steps, plus either one group step or 25 single steps.

Finally, the test should check that each entry is told once. It counts the "Edit: " lines, and any line of the form "… and N more" adds N instead of one. The total must equal 25 plus the meanwhile steps. I need a regular expression include for that. This catches double logging or lost counts when the group state flips between plan and push.